The RTF writer has four problems. Font changes that are never ended pile up without limit. A single long line cut by many form feeds takes tens of seconds, because each page walks the whole line again. A header image that is readable but is not a JPEG is accepted, although the PDF writer refuses the same file. A full disk can leave a truncated document in place of the old one. I want nesting capped at eight, form feeds handled in time proportional to the line, non-JPEG images refused with their own result codes, and a failed write that keeps the old document whole.

The writer reads the report, turns markers into RTF control words and writes the document to OutputFile. Today the font changes in force form an unbounded stack. Each form feed page handling seems to revisit the line from its start. A header image only has to be readable to be embedded. I also suspect the document goes straight into the target file, so a short write leaves a broken file behind and still looks like a success.

For fonts, I want to hold the changes in force to a fixed depth of eight, as the HTML writer now does. Ten changes followed by ten ends is the case to test. The text between them must be set in the newest font, f10 at \fs20. The ends must walk back down and finish at the base font, \f0 \fs20, before "b". Plain text output must still read "ab". I pin exact RTF fragments, not just the absence of a crash, so that both the nesting order and the return to the base font are fixed.

For the long line, the cost has to come from the work done on each page, not from how long the line is. A line of 74,900 bold "x" pieces, each followed by a form feed, is about 1 MB. The comment records that it took 34 s. The test counts exactly 74,900 occurrences of "\b x\b0 \page " followed by CRLF, and checks that the text reads as 74,900 lines of "x". That proves that bold state, page breaks and text all survive the rewrite. The run time itself is left to the suite's timeout.

For images, the same check should serve both writers. So the RTF writer should read header images through the shared JPEG reader behind ReadJpegFile and TJpegInfo, instead of trusting any file that opens. Two bad inputs need coverage: a file whose bytes start with the PNG signature, and a path that is a directory. As the first image, either one must give result 44 and embed no \jpegblip. As the second image, behind a good one.jpg, it must give 45 and embed exactly one. The text must still read "a". I also test the reader directly: fake.jpg is rejected, and two.jpg reports a Width of 4.

For the full disk, the document should go through the atomic writer, which commits only when the document is whole. The test works as follows. It places "old document" at the output path and feeds in about 4 MB of report. Inside EXPECT_EXIT it ignores SIGXFSZ, caps file size at 1 MB with setrlimit, runs WriteRTF and exits with the result. The expected exit code is 4. Afterwards the old contents must be unchanged, and the directory must hold only its two files, so no temporary file is left behind. Running this in a death-test child keeps the resource limit from affecting the rest of the suite.

Finally, the code page test should name its choices through EncodingChoice from platform/CodePages.h: index 0 for 1250, 1 for 1251 and 3 for 1253. Then the RTF, HTML and PDF writers take the same strings from the profile's EncodingType, not literals that could drift apart. The default case, the empty string, still maps to 1252 and charset 0.